Rendering a camera's view is slow when a camera is dragged or turned in the plan. Each new picture repeats work that depends only on the lens, and it clears per-pixel data that every pixel overwrites anyway. The view should update fast enough to follow the drag.

The pixel buffer for CameraView is a std::vector<Pixel>, and every Pixel member has a default initialiser. Resizing it therefore writes defaults across every pixel before the shading pass writes each pixel again. For a large picture that is a full pass of wasted memory traffic on every redraw. I'll make pixels_ a std::shared_ptr<Pixel[]> allocated with make_shared_for_overwrite, and drop the member initialisers so the storage really is left raw. This relies on the row loop writing every field of every pixel, including the None, -1 and 0 cases for dark or missed pixels. I still need to check that in renderView. A shared_ptr also makes CameraView cheap to copy.

The other cost is the per-pixel lens ray. I'll split it into a local-frame ray that is cached for the last lens used, plus a rotation onto the site frame, and share rows across threads. Accessors of pixels_ elsewhere need to use get() in place of data(), and anything that read size() needs a look. A test should check that every pixel reads as expected after a render, including pixels outside the image circle, and that a turned camera with the same lens still matches the uncached results.